When halting several assets, if the suspended-record store fails while checking one name, the whole halt fails and no records are written, not even for names already checked. Halting should get as far as it can in order, write records for the names before the failure, and still report the error.

Today `halt` walks the names, asks `store.exists` for each, and on the first error returns a storage error at once. Any records gathered for earlier names are dropped. So one unreadable entry, such as a symlink loop, blocks the whole batch. I want it to behave as a sequence of single halts would. I still collect everything and call `write_all` once, so there is one flush to disk. I keep the last `exists` result outside the loop, break on error, write what I have, and only then return the exists error. If the write itself fails, that error wins. `write_all` gets the same treatment: a name refused by `validate_filename` now ends the batch, the earlier records are written, and the refusal is returned. When the batch is empty it still skips creating the folder.

A test should put a looping symlink among the records. Halt should return an I/O storage error. The directory should then hold records for the names before the loop (broken, lone, mart) and nothing after it. The mid.json entry is the loop itself.